In the search options dialog, the "&Headings..." and sentence-context "&Options.." buttons only show a "command not available" notice. Users need these buttons to open the real headings and sentence-context settings dialogs, so they can set those options while setting up a search.

Right now TFrameCommands::SearchOptions builds a TConcordConfigDlg and connects its HeadingsRequested and SentenceOptionsRequested signals to lambdas. Those lambdas call host_.ShowInfo with CommandNotAvailableMessage, a placeholder until the headings and sentence dialogs existed. Those dialogs are now available, so the placeholder should go. The question is where to open them. I could keep the signals and have the frame commands open the dialogs. Instead, I'll have TConcordConfigDlg open them itself through ExecuteHeadingsDlg and ExecuteSentCfgDlg. The dialog already holds state_ and codec_, and it is the natural parent for the child dialog.

With that, both signals become dead, so I drop them from the class along with the two connects here. SearchOptions shrinks to building the dialog, calling exec, and calling frame_.UpdateCorpusInfo, which stays as it was. Other owners of TConcordConfigDlg may also connect to the old signals, and those need a look, because they will no longer compile. A test should check that clicking either button opens the matching dialog parented to the config dialog, and that the "not available" message no longer appears.